The shared test fixture `Station` names its helpers in Portuguese (`conta`, `codigo`, `nome`, `grava`, `eventos`, `cliente`), while the rest of the test code reads in English. This makes the tests harder to follow. The helpers should have English names that say what they do, and every test suite should use them consistently.

The `Station` fixture seeds an account with `conta`, an event code with `codigo` and a user or zone name with `nome`. It pushes a line through the recorder with `grava`, counts stored events with `eventos`, and reads a column of CLIENTES with `cliente`. The test methods and comments around these calls are English, so the fixture's Portuguese vocabulary is the odd part. I am renaming the helpers to `addAccount`, `addCode`, `addName`, `record`, `eventCount` and `accountColumn`. The arguments and behaviour stay the same. The table and column names such as CLIENTES and EVENTO_ATRASADO stay as they are, because they belong to the database and not to the fixture.

The change is mechanical, so every call site has to move in the same step: the event repeater, event recorder, account supervisor and start-of-shift tests, and probably other suites too. I will search for each old name to catch them all. I am not keeping the old names as aliases, so no call site is left stale. No new assertion is needed. The existing tests, such as the one checking "rearme", "repetidora", "gravacao" ordering and one stored event, must still compile and pass.